Every window that opens with a fixed snapshot of the draw dates builds its own full copy of all dates, even when the list has not changed in the meantime. With a long history and several such windows this wastes memory and time. Windows opened while the list is unchanged should share one snapshot of the dates.

Today a DatumsModell with Quelle::Stand copies every date from Ziehungen() into its own std::vector<double> in the constructor. The copy is correct, because the window must keep its dates while the store moves on. But two such models made back to back hold identical data, and nothing lets them tell that the store has not changed. Comparing Anzahl() alone is not enough, because ErsetzenUndSpeichern replaces a draw without changing the count, and a reload can give the same count with different dates. So the list needs a change counter, a uint64 that only grows, exposed through a getter. It is bumped wherever liste_ changes: in Laden after Einlesen, in NeuLaden after the clear, and in both save paths after liste_ is assigned. The bump must happen before the signals fire, so that handlers already see the new count.

On the model side, stand_ becomes a shared_ptr to a const vector. A function-local weak_ptr cache hands out the existing snapshot while the counter matches, and builds a fresh one otherwise. The weak_ptr frees the dates once the last window closes. A test should check three things: two Stand models created without a change share data, a replace at the same count gives new dates, and an old model keeps its old dates after a save.